When a firmware update succeeds but the module's settings record cannot be written, for example because recording the long file path would push the settings past their size cap, the updater says nothing. The store silently lacks the record. The update should still count as done, but the user should be told that it was not recorded and why.

In Update_Firmware the record is written in two places: once after LATEST_TRANSFER and LAST_TRANSFER_DATE are added, and once after LAST_TRANSFER_VERSION is added inside the Interrupts::Hold block. Both call device.settings.Save() and ignore the outcome. If the store refuses to write, the run reports success and the module really does run the new build, but the history is silently missing. Failing the update would be wrong, since the module already took the firmware. The right result is an error-level message that keeps the success. I'll wrap both saves in one local lambda. After Save(), it checks IsModified(), which probably means the unsaved changes are still pending. If so, it reports the serial along with WriteProblem(). The existing note() lambda already reports its own failure with an error-level message.

A test should pin down four things. It should use a long .bird path and a settings file just under the 64 KiB cap, so that recording the path pushes it over. The exit status should be 0. The module should report the new build. The error text should be present. The settings file should be left byte-for-byte unchanged.